The code_search tool offers lexical, semantic and hybrid modes, but not the BM25-only search that the search command already has. Agents using the tool cannot ask for ranked word matches on their own. The tool should accept mode "bm25". Like semantic mode, it should leave sessions out and put the current repository's hits first. Rerank and fusion should be refused with it, as for every non-hybrid mode. A /pattern/ that does not compile should also fail every mode with the lexical mode's "invalid query" error. Today semantic and hybrid queries let a broken pattern pass without complaint.

Today code_search reads the "mode" argument through query::parse_search_mode, which knows only lexical, semantic and hybrid. Any other string comes back as an invalid-mode error. The command-line search already treats "bm25" as its own mode by comparing the string before parsing. The tool has no such path, so a BM25-only query cannot be made through it. The header now names the constant query::kBm25ModeName and says each front end should check for it by exact comparison before parse_search_mode. I'll follow that here.

I keep a separate bool for bm25 and leave `mode` at lexical when it is set. I don't add a value to the SearchMode enum, because that enum is shared and parse_search_mode would then have to accept "bm25" for every caller. Keeping the bool matches what run_search already does. When bm25 is chosen I give the parse step kLexical directly, so the existing error path stays the same for unknown strings. An unknown string such as "BM25" still goes to parse_search_mode, whose message now lists bm25 among the modes, so the comparison must stay case-exact.

Rerank and fusion need care. Both checks currently test `mode != kHybrid`. With bm25 the mode stays lexical, so those checks would still refuse. Even so, I write `bm25 ||` into both conditions so the refusal doesn't depend on the placeholder value of `mode`. The messages stay "rerank=true requires mode=hybrid" and "fusion requires mode=hybrid".

The new bm25_mode is modelled on semantic_mode. It needs an embedder, because search_bm25_in is scoped to the embedded chunks by model id. Without one it returns an internal error. It fetches a pool sized by search_pool(limit, current.has_value()) and scopes it with engine.repo_scope(text). It reports lookup_damage, then calls fold_other_repos with std::nullopt, which probably keeps sessions out and pushes the current repository first. It emits JSON hits or the plain hits text, the same way semantic mode does.

For patterns, the lexical mode rejects a broken /regex/ when it parses the query. Semantic and hybrid only read words, so a typo in a regex slips through there and returns results that look valid. I'll call query::check_patterns after the lines argument is read and before dispatching, and report failures as invalid("invalid query: " + message). That produces the same text in every mode. The header says check_patterns also refuses text that is too long, and passes empty text. The lexical path may now hit this check before its own parse. The message text should be the same, but that still needs a look.

The test should cover these cases. bm25 mode returns hits with repo "web" first when current is web. No hit comes from sessions, in both JSON and text formats. The regex "/foo(/" fails with "invalid query: invalid regex /foo(/" in lexical, semantic, bm25, hybrid and combmnz modes. "BM25" gives the updated invalid-mode message. bm25 combined with fusion combmnz, or with rerank true, is refused with the hybrid-only messages.